Dialog push buttons have no keyboard mnemonics. Only the menu titles get Alt-letter shortcuts, so buttons can only be reached with the mouse or Tab. Buttons should get underlined mnemonic letters that clash with neither the menu titles nor each other, and a button whose caption is set later should keep its wrapping and its mnemonic.

Today the mnemonic logic lives in an anonymous namespace in the dialog view's source file. MarkedMnemonic finds an "&x" mark, and WithMnemonics picks a free letter for each menu text, preferring a word's first letter. Only the menu bar can use it. Button captions are wrapped inside SyncButton, which subtracts 6 and, for non-push buttons, the indicator width before calling Wrapped. Once mnemonics exist, the view also has to rebuild captions for buttons, so the wrapping must be reachable from more than one place. I'll declare MarkedMnemonic, WithMnemonics and a ButtonCaption helper in this shared header. I'll also factor out a ChooseMnemonics(texts, taken) that accepts the letters already in use, so that buttons can be seeded with the menu titles' letters.

A text that marks its own mnemonic keeps it. One with no free letter stays as it was. Buttons must be assigned after BuildMenu and again whenever a push button's caption changes. A test should pin down that, with the menu holding f, i and t, "Find it" becomes "Fi&nd it" and "Fit" stays plain.